Two Windows list tests open a file with CreateFileW and close it by hand at the end. If an assertion fails partway, or a later check aborts the test, the handle is never closed. The file can then stay locked, and other tests in the same run or the temporary-file cleanup can fail in confusing ways. I want every handle these tests open to be closed on every path out of the test, including early failure exits, so one failing test cannot interfere with others.

In ListFileIsReadWholeInTheAnsiCodePageWithoutLookingForAMark, the test opens a writer handle with FILE_SHARE_READ | FILE_SHARE_WRITE to simulate another program holding the file. It checks that ReadListFile returns empty, then calls CloseHandle. AgeCopy in WindowsListCopy opens the copy with FILE_WRITE_ATTRIBUTES and no sharing, sets its last-write time, and closes it. Both close calls sit at the end of the function. The AgeCopy handle is opened with share mode 0, so if it stays open, any later access to that copy fails. That is exactly the kind of knock-on failure that hides the real cause.

The fix I want is RAII. I will use a handle owner, UniqueFile, which both sites construct directly from the CreateFileW result. It has to give a boolean test that is false for INVALID_HANDLE_VALUE, so that ASSERT_TRUE(writer) replaces ASSERT_NE, and it needs get() for SetFileTime. I still need to check whether UniqueFile already exists in a shared test helper or has to be written, and whether it treats a null handle as invalid as well. Wrapping the body in try/finally-style code or adding extra CloseHandle calls before each assert is clumsy. A gtest ASSERT returns from the function, so only a destructor covers that path cleanly.

Edge cases: in the first test, the writer must stay open through the ReadListFile expectation. Because the owner is a local declared before that call, it closes at scope end, after the check, which keeps the test meaningful. In AgeCopy, the handle now closes when AgeCopy returns rather than right after SetFileTime. That is the same observable point for callers. No new tests are needed. The existing ones should still pass, and a deliberately failed assertion should no longer leave the file locked.